Integrating a disk, cylinder or sphere source is slower than it should be. For every quadrature point, the code that turns a source coordinate into a position calls cos and sin of the azimuth again. Yet the azimuth takes only a handful of distinct node values per refinement, so the same trigonometric values are computed over and over inside the innermost integration loop. I want these shapes to integrate faster, with the positions, weights and estimates coming out the same as they do now. Point, line and box sources should behave exactly as before.

Right now `PointAt` takes the three coordinates and fills in a jacobian. For kDisk and kCylinder it calls std::cos(c[1]) and std::sin(c[1]). For kSphere it calls std::cos(c[2]) and std::sin(c[2]), after working out sinT from c[1]. `Integrate` calls `PointAt` from inside a triple loop over nodes[0], nodes[1] and nodes[2]. That means cos and sin run once per point of the full tensor grid, even though the azimuth only ever takes the values in its own node vector. For a cylinder, the same few angles get evaluated again for every radial and axial node. This is pure redundant work on the hot path, since each of those points with nonzero weight then goes on to `Ray`.

My fix is to work out cos and sin once per azimuth node before the loops and pass them into `PointAt`. `PointAt` has to know which axis holds the azimuth, so I'll add a small helper that maps the shape to that index. It returns 1 for kDisk and kCylinder, 2 for kSphere, and -1 for everything else, which matches the indices `PointAt` reads today. In `Integrate` I fill `cosines` and `sines` from nodes[az] when az is non-negative. In the loop I keep the current index for each axis in a small array, so `at[az]` picks out the right precomputed pair. `PointAt` then gets two extra parameters, cosPhi and sinPhi, and uses them in place of its own trig calls.

I considered caching inside `PointAt` itself, but that would hide state in a function that is pure today. I also considered rearranging the loops so the azimuth sits outermost, but the axis order differs by shape, and the weight product weights[0][x]*weights[1][y]*weights[2][z] reads most clearly with the current nesting. Passing the values in is the smallest change. For shapes with no azimuth I pass 1 and 0, which `PointAt` ignores for kPoint, kLine and kBox. The vectors stay empty in that case, so nothing indexes into them.

There are some edge cases to check. The earlier part of `Integrate` can replace a weight vector with a single entry (weights[k].assign(1, 1.0)), and the nodes for that axis probably change with it. The precompute still reads whatever nodes[az] holds, so the sizes match. The tables are rebuilt on every call to `Integrate`, so they follow each refinement. The sphere keeps computing sinT from c[1] per point, because that is the polar cosine, not the azimuth, and it is not in the trig table. `PointAt` probably has no other callers, but I need to search the project. Any other call site would need the new arguments, or it won't compile.

A test should integrate a disk, a cylinder and a sphere and check that the total and uncollided estimates match the results from before this change. The identical cos and sin inputs should give bit-identical values, so the comparison can be exact. It should also cover a point, a line and a box, to confirm the shapes without an azimuth are unaffected. A direct test of `PointAt` should check that the precomputed cosPhi and sinPhi give the same position as evaluating cos and sin of the raw coordinate.